A one-shot control request to the cirrad service can only wait for whatever fixed time the client uses for connecting and answering. On a loaded machine the service can be held off the CPU for seconds, so scripted requests and test helpers fail spuriously. Callers need to choose how long a control request may wait.

KCirraClient::control builds a throwaway client, opens it with a hello and makes one kControl call. It passes no timeout to either open or call, so those run with whatever default they have. Callers such as the command-line runControl path and the test process wrapper therefore cannot give a busy service more time. KCirradProcess has its own fixed waits of 5000 and 10000 ms around start, shutdown and exit. I give control a timeoutMs parameter that defaults to 5000, so existing callers keep compiling, and pass it to both open and call. The header comment has to say that the same bound applies to the connect, the hello and the answer each, so the total wait can be longer than timeoutMs.

A global bump would slow failure detection for everyone. Instead, runControl passes 30 s, and KCirradProcess uses one patience constant for control, shutdown, start and exit. The proxy tests wait with explicit timeouts wherever they used to rely on the default QTRY timeout. Tests should pin down that a slow but responsive service still answers, and that a missing socket still fails quickly.